When the outline search fails on a frame, the preview still draws an outline, and a capture may still be cut, using the crop record left from an earlier frame or from a capture's cut. Stale outlines should never be drawn or used for cutting. Automatic capture should also learn when a capture actually starts.

Today recordCropQuadrilateral returns nothing. It calls bookCapture->find, zq_scanner_cutting_edge_auto_reduced, or zq_scanner_cutting_edge_set and ignores whether they succeeded. TimerUpdate then asks foundOutline, calls drawOutline, and hands captureJob just w and h, so all three read whatever the library's record holds. That record can belong to an earlier frame. I'll make the function return a bool that is true only when this frame's outline is now in the record: a find result, a zero return from the auto call, or, in manual mode, a successful _getCuttingEdge followed by a zero return from the set call. Any other crop mode returns false.

The flag gates foundOutline and drawOutline and is passed through startCapture into captureJob. The captureJob body still needs a look so that it does not cut by a stale record when the flag is false. startCapture should also call autoCapture->captureStarted() after submitting. A test should cover a failed search after a successful one: no outline is drawn, no automatic capture is triggered, and the capture is not cut by the old quadrilateral.